Mesh-file reading reports failure through its own ok/message pair. This is out of step with the project-wide result and error type that other readers and callers are moving to. A failed read loses its error category, such as "could not open". Mesh reading should report through the common result type so callers handle it uniformly.

ReadBuiltinMesh now returns a FileReadResult. It gives {false, ModelNotOpenedMessage(path)} when the TextScanner cannot open the file. It passes on the first failing ReadOglGeometry result by checking read.ok, and it ends with {true, {}}. The caller in CGLScene::CreateContext tests read.ok and prompts with read.message. The aero reader, the import code and the texture loader are moving to Result<> with Fail and ErrorCode. The mesh reader therefore has to follow, and so does ReadOglGeometry, which it forwards. I'll change that function's signature to Result<> too, and its body probably needs a look.

An open failure becomes Fail(ErrorCode::kCannotOpen, ModelNotOpenedMessage(path)). That way the message text stays the same and the error gains a code. A geometry failure is returned as-is, and success is an empty {}. The header declaration changes along with it. Its comment about "out is unchanged then" still holds, because out is assigned only after every run is read. Tests should pin down three things: a missing file gives kCannotOpen with the same message, a bad run passes its error through, and on any failure out stays untouched.